When the interface language is switched at runtime, the tray stays in the old language. The status menu's rows, the tray icon's tooltip and the tray panel's row titles keep whatever text they got at startup. They should follow the new language right away, without a restart, like the rest of the app's windows.

Today `MenuBarController::setupStatusItem` sets the tray tooltip once with `qtTrId("menubar.tooltip")`. The menu rows are built once as well, so nothing reacts to a language switch. The controller is a QObject and not a widget, so it gets no `changeEvent`. It does already install an event filter on `m_menu` to handle key presses, though, and the menu, being a widget, receives `QEvent::LanguageChange` like every other window. I'll use that event as the cue. I'll pull the tooltip into its own `setToolTip`, and add a `retranslate` that calls `refreshMenu` and resets the tooltip when `m_statusItem` exists. The filter returns false so the menu still sees the event. That avoids a separate application-wide filter, and the menu is probably alive exactly as long as the tray is.

The tray panel view needs the same treatment. It's a widget, so it can override `changeEvent`, move its row titles into a `retranslate` that indexes `m_rows`, and call that from the constructor. A test should switch the translator and check that the tooltip, the menu titles and the panel row texts change.